When a save or folder message names a long path, the shortened path keeps only the first name ("/media") and the last few. For a game installed on a disk mounted below the root, such as a USB stick or second drive under /media/ada/Orchard, that drops the disk's name, so the player cannot tell which disk the game wanted to write to. The shortened path should keep a mount point below the root whole, followed by the game's own folder where both fit. Paths on the root disk should shorten as they do today.

Today `ShortenedInMiddle(word, width)` returns the word unchanged when it fits. Otherwise it keeps the first name and as many of the last names as fit, then adds more of the first names, and cuts between letters only when a single last name is too long. That works for "/home/ada/..." because the first name says enough. For "/media/ada/Orchard/Games/Kestrelmoor/TheOrblightOfQuillacor_RU_DZR/Players/Ada" at 56 characters, it gives "/media/ada/.../TheOrblightOfQuillacor_RU_DZR/Players/Ada". "Orchard" is the name that tells the player which disk is full or read-only, and it is exactly what gets dropped.

The formatter cannot tell a mount point from an ordinary folder by looking at the string. So I will give it the disk's start through a new overload that takes a `diskStart` string, and keep the old one. Finding the mount goes in the crt layer as `DiskStartOf(path)`. It reads /proc/self/mountinfo, takes the fifth field as the mount point, and undoes the three-digit octal escapes used there for spaces, tabs, line breaks and backslashes. It then keeps the longest mount point the path is at or inside. It returns "/" when the table cannot be read or no other mount holds the path, and an empty string for a path that is not absolute. The path need not exist yet, which matters because the folders these messages name often do not. I prefer asking the system over guessing from prefixes like /media or /mnt. Guessing would miss disks mounted in other places and wrongly treat folders under /mnt as disks.

The containment test must respect name boundaries. "/media/ada/Orch" must not count as holding "/media/ada/Orchard/...", and "/proc" must hold "/proc/self/status". So a mount matches only when the path equals it or continues with '/' right after it, and "/" holds everything. The formatter applies the same rule to the `diskStart` it is given. A start that ends partway through a name, or one with a trailing slash like "/media/ada/Orchard/", does not line up with the names, and I fall back to the ordinary shortening. "/" and "" also mean the ordinary behaviour.

When the start does apply and the path is too long, the shape is the whole disk start, then "...", then the game's folder, then as many following names as fit. If the rest still does not fit, a trailing "..." follows. How the game's folder is picked out of the path still needs a careful look so it agrees with the existing rule. When the disk start and the game's folder together do not fit, as with a disk labelled "A very long label of a disk with a name", keeping a part of the label is worse than naming nothing. In that case the first name stands in and the ordinary shortening applies. The result must never exceed `width`.

The header comment for the new overload and for `DiskStartOf` should describe this. Every caller that builds a box with a path should pass `crt::DiskStartOf` of that path. I still need to find those callers.

The test should keep every existing case, with "/" or "" as the disk start so they show that root paths are unaffected. It should add the Orchard path at width 56 with the exact start, with the trailing-slash start, and with the partial "Orch" start. It should also check that width 80 returns the whole path, add a short Settings.ini path that ends with "...", and include the long-label fallback. The length bound should stay checked for every case. For `DiskStartOf` itself, "/proc/self/status" should give "/proc", since /proc is its own mount on Linux, and a relative path should give "".